Searching for a text across many fields is slower than it should be. Most fields are short, yet each search checks every unit of every field one at a time against a large lookup map, and a case-insensitive search flags many units as possible match starts, which sends it into slow comparisons. Find should return exactly the same answers, with or without match case, but it should scan much faster, especially over many short fields. It must also never match anything that lies in a string's buffer past the end of the text, such as leftovers of an older, longer value.

Today `FindNeedle` builds an 8 KB bitmap, `starts`, of the units that may begin a match. With match case that is only the needle's first unit. Without it, it covers every unit whose table entry equals the needle's first unit, plus every unit the table does not settle (entry 0: NUL, surrogates and units the table leaves). `FoundIn` rejects texts shorter than the needle, runs `AnyCandidate` over the whole text (a branch-free OR of bitmap bits), then walks candidates with `NextCandidate` and compares in `FoundFromCandidates`. Each unit costs a byte load and shifts, and every needle carries its own 8 KB map.

That is the wrong shape for many short fields. Most texts hold no start unit, but proving it still takes one lookup per unit. Marking every unsettled unit as a start, as case-insensitive search does, lets ordinary text trigger the candidate walk. I want a cheap way to reject a field that compares eight units at once.

The basis is that lower-casing maps a basic-plane unit that is not a surrogate to one such unit, and surrogates to surrogates. So for a needle without surrogates, a match in the folded text is a run of units at the same place in the original whose lower cases spell the needle. The text can then be searched in place. The starts become a short list: the units whose lower case is the needle's first unit, with NUL included only for a NUL. I keep up to four, padded with repeats of the first. With SSE2 I compare a block of eight units against each start in all lanes and OR the results into a two-bit-per-lane mask, and `MatchesAt` checks only the hits. I considered keeping the bitmap and vectorising its lookups, but gathers over a bitmap do not map onto SSE2, and a list of four compares is far cheaper. Folding every text first would be simpler, but it allocates and writes every unit. I still keep folding, into the reused `folded` buffer, for needles with surrogates, for more than four starts, and for the case where no start is found (`viaFolding`).

To avoid a length branch per field I read whole blocks. A std::u16string buffer holds its capacity plus the terminator, so `FoundIn(string)` passes `capacity() + 1` as the readable storage. Units past the text can be stale, so every lane where a match could not fit is masked off. For needles of at most eight units, `ScanBlocks` tests the first block and the eight units ending at the text's end, which covers texts up to 16 units, and only longer texts loop over the blocks between. The place count can be zero or negative, so `LaneMask` clamps it. Longer needles use `Scan`. Its first block is masked by the number of places, and its later blocks slide back to `length - 8` when a full block would run past the storage, masking out places before `at` and after the last. Storage below eight, or a build without SSE2, falls back to the scalar loop over the four starts.

The constructor also changes, with `MatchesAt` and `FoundByFolding` replacing the old helpers. `MatchesAt` compares the rest of the needle through the table, relying on the needle holding no surrogate. I also add `FoundInAnyField`, a small helper for callers that test a set of fields.

Tests should pin two things. First, the randomized agreement with folding the whole text, now with needles sometimes longer than eight units so that `Scan` gets exercised. Second, a text resized down inside a buffer that still holds a longer value: neither a short needle nor one longer than a block may match the leftover units, for every kept length and both case modes.